The quelmark-ini tool can print sections and key values only as plain lines. That leaves scripts that want ini-shaped output, or shell assignments they can evaluate, to parse and quote the text themselves. The sections and values commands should take a --format=lines|ini|sh option. Every other command should reject it. --quiet should also silence the message about keys that cannot be shell names.

Today the header's ToolOptions holds only a quiet flag, documented as covering missing keys or sections. Each ToolCommand carries its name, file use, run function and whether it takes more operands. I want the parsed format carried the same way as quiet. Making it a std::optional<OutputFormat> rather than defaulting it to Lines lets the tool tell "not given" from "given". With that, a command that has no use for a format can refuse --format=lines with a usage error instead of ignoring it. A per-command takesFormat flag, false by default, keeps that check in one place in runTool rather than in each run function. Only sections and values need to set it. The header now includes OutputFormat.h and <optional>.

The quiet comment has to widen, because sh output skips keys that are not shell variable names and prints a message that --quiet should suppress. Tests should pin down several things. An unknown format name is a usage error. --format on get, or any other command without the flag, is refused. Omitting --format keeps the current line output. Sh output skips bad key names, and --quiet silences that message.